Opening a folder whose thumbnails are already cached is slow to fill the screen. The view asks the loader thread for one thumbnail at a time and waits for each answer before asking for the next, so a full screen of cached thumbnails takes many round trips. Visible cells still need to come first. A screenful of a warm folder should arrive from the cache almost at once.

Today LoadNextThumbnail calls NextThumbnailToLoad, which walks the item list from the start on every call to find the first visible item without a thumbnail (then any other item if preload is on). It passes that item to Request, and requested_ holds that single item until OnThumbnailReady pairs the result id with it. Each request pays for a message round trip and a fresh walk of the list, and that adds up on cache hits. I plan to ask for up to kFilesPerRequest files in one loader call, RequestThumbnails. The loader answers them in the order asked, and the first file it has to decode ends the request. LoadNextThumbnail will refuse to run while the loader is still pending. A ScheduleCursor stays in the view so that the scan resumes where it stopped instead of walking the list again, and it resets when the list's change count moves. A loader test should pin the ordering: results come in the order asked, the decode stops the request, and it counts as exactly one decode.

requested_ becomes a vector. ForgetItem nulls matching entries in place instead of erasing them, so positions stay stable, and RemoveAllItems clears the vector. OnThumbnailReady has to drain every result present, because one message may carry several. TakeRequested finds each result by id and drops everything before it. A missing or zero id yields null, and that result is thrown away. loadingSelected_ becomes true if any requested item is selected.